Building an entry block from an entry read in place is done inside the store core. It reaches into every field of the view and manages the shared origin text itself. The block type should own that, so any caller turning a view into a block gets the same single-copy, origin-sharing behaviour.

Right now StoreCore::build_block takes the EntryView and checks whether the shared origin text is empty or differs from view.origin_gate. If so, it replaces it with a fresh copy. It then fills an EntryBlock::Parts field by field (topic, key copied into a string, origin, nonce, payload, ttl, version, and the two epochs) and calls make. That is knowledge of how a view maps onto a block, and it lives in the wrong place. I'm adding an EntryBlock::make overload that takes the view and a SharedText reference. It keeps the origin when its text matches the entry's and otherwise replaces it with a copy. build_block then shrinks to a call to it, followed by reading key, nonce and bytes back from the block as before.

Moving the origin check into the overload keeps the consecutive-entries sharing in one spot, and the build_block comment needs updating to point at it. A test should pin down three things. Consecutive entries with the same origin share one text object. A changed origin gets a new one. An empty origin pointer is filled.